The app state keeps each background task's receiver as a bare optional, and the rest of the launcher reads "is the task still running" from whether that optional holds a value. Checks and resets like this are scattered through the launcher, the banner and the tests. I want each task's receiver held in something whose operations plainly say start, stop and is-running, so the intent reads clearly everywhere.

Today `AppState` holds six `std::optional<commun::Receiver<T>>` members: update events, sign-in, token check, self-update, news and maintenance status. The launcher starts a task by `emplace`-ing the receiver and ends one with `reset()`. `update_task_running`, `draw_launcher_banner` and the tests all use `has_value()` to mean "the task may still send". That works, but the meaning lives only in the comment above the members and in habit. Nothing stops someone from using the optional in some other way.

I'll add a small `commun::TaskSlot<T>` in a new `commun/emplacement_tache.hpp`, with `start(receiver)`, `stop()` and `running()`, and switch every member to it. A type alias would leave the optional interface in place, and that is the confusion I want to remove. Every call site has to move over: the `emplace` calls in the constructor, `start_update_check`, `start_news_fetch`, `start_installation` and `launcher_update_clicked`; the `reset` calls in `start_update_check` and in the `CheckFinished` handling; and every `has_value` check. `start_installation` starts without stopping first, so `start` must replace any receiver already held, as `emplace` does now. The integration tests should keep asserting on `running()` going false when install, move and self-update finish, so the behaviour stays pinned down.